The catalogue learns whether a system is shown or updated by asking settings for string values keyed "Show"+name and "Upd"+name and comparing them against "false". Callers must fake this string protocol. Settings should hand the catalogue each system's show and update choices directly, as plain yes/no answers.

Today CatalogueLoader::HandleRecord calls settings_.settingValue twice per record, with "Show" + record.name and "Upd" + record.name, and treats anything other than kHidden ("false") as on. Every provider has to play along. The real one in Tmain strips a 4- or 3-character prefix back off to read SystemChecks, then turns the booleans into an empty string or "false". The test fixture and the viewer's option loader also build prefixed keys only so they can be parsed again. The store already holds two booleans, so the string round trip only adds fragility: a prefix typo or a different spelling of false silently flips behaviour.

I'll replace settingValue with a systemSwitches callback that takes the system name and returns a small struct with show and update, both defaulting to true. The struct keeps "absent means on", which callers relied on before. HandleRecord reads the switches once and uses switches.show and switches.update, and kHidden goes away. Every place that fills CatalogueSettings has to move over: Tmain::CatalogueSettingsNow, the test fixture, the viewer's --hide and --no-update handling, and the all-shown helper. The fixture can keep its key/value map by treating only "false" as off, so the existing cases still check that hidden systems are left out and that the update flag reaches updsys.